When this instance has many units to take at once, the etcd client starts every call at the same moment, with no limit. A flood of take transactions can crowd etcd and the connection, and a lease keep-alive or grant then waits behind them. If it waits long enough the lease can lapse. Plain calls should be bounded, lease calls should go ahead of routine work, and watches should keep running as they do now.

Today `EtcdClient::Call` posts each transfer to the loop, and after authentication `Begin` hands it straight to the curl multi handle. Nothing counts how many are in flight. So when EtcdClaims takes a thousand units, each take becomes its own call, and a keep-alive issued in the middle competes with all of them. I'll cap non-stream calls at `kMostCalls` in the header, with a counter `calls_` and a `deque` of waiting transfers. An urgent call goes to the front of the deque and anything else to the back, so a keep-alive queued behind takes is the next to start. A single `urgent` flag defaulting to false keeps every existing caller compiling. It seems simpler than a priority queue, and only the lease calls need it. Streams (`each` set) skip the cap because they are long-lived and would otherwise block the slots forever.

The gate belongs in `Begin`, not in `Call`, because `Begin` is also where a retry to the next endpoint re-enters. In `Collect` I decrement the counter and post the dequeue rather than doing it inline. That way a retry of the finished call can claim the slot first, and `Begin` is never re-entered from inside curl's message loop. On the claims side, takes should also batch into one transaction each, bounded to stay within etcd's operations per transaction. Grant and keep-alive pass `urgent`. A test should fill the slots, then queue plain calls followed by an urgent one. It should check that the urgent call starts first, that no more than eight are ever under way, and that the counter returns to zero after errors and retries.